Transferring the bookkeeping into the EÜR form empties the form and writes the ledger's figures without asking, so anything a user typed into the form is lost silently. Worse, the profit consistency check performs that same transfer just to read the profit, so merely running a check can destroy hand-entered figures. The transfer should ask before it discards values that the new figures would change or drop, and it should leave the form alone if the user declines. The check should never write to the form.

Today `UebernahmeEurFormular` computes the form values with `berechneFormularwerte("EUR", 3)`, fetches the three form pages, calls `clearDynamisch` on each one, and writes every value to the page its name selects. The `eur1` prefix goes to page one, `eur3` to page three, and everything else to page two. Nothing looks at what the pages held before. `testCompGewinn` calls that transfer and then reads `eur1_GewinnVerlust` back from the form. So a check that exists only to compare two numbers wipes the user's entries as a side effect.

For the check, the fix is simple. It does not need the form at all, only the profit the transfer would write. I take `eur1_GewinnVerlust` straight from `berechneFormularwerte` and wrap it in a `DatenTyp`, so the comparison with `KontoGlobal::getGewinn` is unchanged. I also move the profit rule out of the local `Gewinn` struct into a named `Gewinnregel::gewinn`. That rule is income minus expenses, less the investment deduction while the difference is at or below `kIabGewinngrenze`, plus the add-back, rounded to two places. Giving it a name lets it be called and tested outside the anonymous namespace, and the struct simply delegates to it.

For the transfer, I want a question only when something would actually be lost. Asking whenever the form is non-empty would nag on every re-import of an unchanged ledger. So I add `Formularwerte::ueberschreibtWerte`. It walks the node's current values and skips keys listed in `ausser`, keys that are not dynamic variables, and values that are null or empty. It reports true if any remaining value is missing from the new set or differs from it. A null node holds nothing, which matters because page two or three can come back null from `GetDB`. The advance-return transfer `UebertrageUStVA` needs the same test, with `va_Uebermittelt` excluded, so the helper belongs in the shared header and not inside this function.

To use the helper per page, I group the computed values by target page first. I pull the prefix routing into a `seiteVon` lambda so that the grouping and the writing cannot disagree. Every page gets an entry in the map even when it receives no values. Otherwise a page whose old values the ledger no longer produces would never be checked. If any page would lose data, `GetUi().frage` asks, and a refusal returns 2 before anything is cleared. Clearing and writing only happen after that point. Values for a null page are still skipped on write, as before. Keying the map by pointer means two null pages collapse into one entry, which is harmless since a null node reports false.

Callers of `UebernahmeEurFormular` probably treat non-zero as failure. The new return value 2 needs a look wherever the result is inspected, so that a user's refusal is not reported as an error. The command line gains a `--uebertragen` path for the advance return that relies on the refusal message. That belongs to the other transfer, but it shows the question must not be the only place where the outcome surfaces.

Tests should pin these cases. A hand-entered dynamic value that the ledger changes or omits triggers the question. Declining returns 2 and leaves every page untouched. Accepting clears the pages and writes the ledger values. Values equal to the ledger's, empty values, and non-dynamic variables do not trigger the question. `testCompGewinn` leaves the form exactly as it was. `Gewinnregel::gewinn` subtracts the deduction when the difference equals the limit and not when it exceeds it, and it rounds to the cent.